A Frame export that writes thousands of pages into one folder is slow in two places. Every page's open rescans the folder for leftovers from killed exports. Committing then waits on the disk once per page, because the syncs run one after another. Exports should stay crash-safe, with whole pages or the earlier ones and never half a page, while costing far less disk waiting.

Today ExportOutput::open() calls removeStaleTemporaries() on the page's folder with the page's own ".part" prefix. That makes one directory scan per page, so a folder of N pages is scanned N times. finish() starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). commitAll() then calls syncTemporary() page by page and returns on the first error. The first sync commits the journal, but the disk is still waited on serially. I want ExportOutputs::create() to sweep each folder once, remembered in a std::set of folder names. It uses the bare ".part" prefix plus a new third argument to removeStaleTemporaries(), so the leftovers of any name are caught. I still need to check what that argument means there. Each output gets swept_ = true so that open() skips its own scan. A standalone ExportOutput keeps sweeping.

For the syncs I run up to kSyncThreads workers, at most one per output, pulling indices from an atomic counter. The file system can then batch the commits. This replaces the sync_file_range hint, which I drop from finish(). Concurrent failures may write the shared anyFailed_ flag, so it becomes std::atomic<bool> in both classes. Worker results are ignored, and afterwards I return the first failing output's error() in output order. That assumes syncTemporary() records its failure through fail(), which needs a look. A test should pin down four things: one sweep per folder, foreign ".part" leftovers removed, error ordering kept, and the zero-output case spawning no threads.